The test sources do not follow the project's naming convention. The temporary-directory helper exposes its location through a lowercase `path()`, while the mounted-directory helper already uses `Path()`. Function parameters, lambda parameters and struct members in several test files are written in lowercase or camelCase, not PascalCase. Readers have to remember which helper spells the accessor which way, and new tests copy whichever style they happen to see. The tests should use one style throughout, with no change to what any test checks or how it behaves.

In this ID3v2 save test file, every test that checks for stray files or counts directory entries calls `dir.path()` on its temporary directory. That happens in `Leftovers(dir.path())` and in the `fs::directory_iterator(dir.path())` comparisons and distances. In the block-shift tests, the mounted directories are asked for `mount->Path()`, but the temp folder is asked for `temp_.path()`, sometimes on the same line. The two helpers do the same job and spell it two ways. Parameters have the same split: `[](TID3v2Class& tag)` in one test, and `Tail(const Bytes& b, size_t from)` or `Blocks(const Bytes& f, size_t start)` in the FLAC tests. Members such as `name`, `path`, `shifts`, `what`, `padding` and `artist` are lowercase too.

The cause is just drift. Parameters and members seem meant to be PascalCase, like `TFolder` or `BlockInfo` for types and `Path()` on the mounted helper, while locals stay lowercase (`plan`, `file`, `saved`, `tag` as a `TID3v2Class` variable). I want to keep that split, not rename locals. Renaming everything would make the sweep much larger and would blur the convention it is meant to enforce.

Two fixes suggest themselves for the accessor mismatch. One is to give the temporary-directory helper both spellings. The other is to rename its accessor to `Path()` and update every caller. An alias would keep the inconsistency alive and invite new uses of the old name, so I'm renaming. The helper's definition probably lives in the shared test utilities, and I still need to find it and any other callers. Here that means the three `Leftovers` checks, the directory-iterator comparison in the plan-save test, and the two `std::distance` counts in the temporary-file naming test.

The lambda parameters renamed to `Tag` need care. This file also has a free function `Tag(3, title, 2000)` that builds the case table, right next to `addAlbum` and the `RemoveTag` lambda. Inside those lambda bodies the parameter shadows that function, but the bodies only do `Tag.AddFrame(...)` and `Tag.RemoveTag = true`, so that works. The `Tag(...)` calls in the aggregate initializers sit outside the lambdas and still reach the function. The other files have a similar case: parameters named `Source` of type `Source`. Expressions like `Source::V22` still name the enumerators, because lookup of a name before `::` only considers types and namespaces. The block-shift test's `[&](TID3v2Class& Tag)` lambda is in the same position and is equally fine.

The rest of the sweep is mechanical but touches data. The aggregate initializers of `Expected`, `TFolder`, `TCase` and `BlockInfo` are positional, so only the member declarations and their uses change, not the brace lists. I need to catch every `c.padding`, `folder.shifts`, `b.length` and the like, or the build fails loudly. That is the good outcome. A missed rename shows up as a compile error rather than as a silent behaviour change.

No new test is needed, because nothing observable should change. What must hold is that the whole test suite still compiles and every existing expectation passes unchanged: the leftover-file checks stay empty, the directory listings still contain exactly the expected entries, and the counts in the naming test stay at 4 and 1. If anything differs, a rename reached something it shouldn't have.